The rule editor cannot receive tokens. When the token chooser is opened from the menu, there is no shown rule to insert the picked token into, so the menu command does nothing useful while a rule is being edited. Several rule kinds (numbering, trim, conversion, regex, select) are still placeholders instead of real editors. The description button draws its icon in the palette's colours, so it looks wrong after a light/dark switch until something else repaints it. The button also has no accessible name or tooltip.

Today the dialog controller is a plain QWidget. It has a combo box for the kind, a segmented scope control and a description button. Its observers handle enable/disable, transform-button update/save and selectTransformer, and nothing listens for an insertToken notification. The token UI probably needs something that can answer "what scope is the current rule in" and give back the active token field. I make the controller also inherit TokenFieldHost and mark currentScopeValue as an override, so the token text view knows whether it is working on a filename, path, extension or full path. The controller keeps a QPointer to the TokenTextViewController, so a chooser that is closed and deleted leaves the pointer null instead of dangling.

There are two ways tokens arrive. The menu command showTokenChooser is Q_INVOKABLE, so the window's action dispatch can find it by selector. The insertToken notification is handled with the same observer pattern as the other handlers. Both should go into the shown rule's field, and both must do nothing when no token field is active. I also replace the PendingTransformerView placeholders with the real view controllers.

For the icon I override changeEvent and rebuild the icon from the current transformer when the palette changes, instead of only at construction. I also give the button an accessible name and a tooltip. Tests should check that the menu command is valid and reaches the current rule's field, that an insertToken notification lands in that field, and that a palette change redraws the icon.